Logging a retrieved chunk goes through the native format_chunk_for_logging routine. It runs for every chunk on the logging path, and it costs more than it should. Each call gathers a list of separate string objects, joins them, and builds the rank line as its own temporary string. Reading id, content, score and metadata off a pydantic model, and calling is_text, also take the slow general route. I want this routine cheaper per call. Its output must stay character-for-character the same for text and binary chunks, with and without rank, score and metadata, non-ASCII text included.

Right now the function collects its output in a vector of Refs. The first entry is the interned opening "\n  - ", followed by two empty slots for the rank line. After those come the interned literals and the text_of results for id, the preview, score and the metadata entries. Once everything is gathered it copies the non-null pieces into a fresh list and calls PyUnicode_Join with an empty separator. The rank line is a separate PyUnicode_FromFormat("Rank: %U") string. So one call allocates the vector, the list, the rank string and the joined result, and every literal has to exist as an interned str even though it is only ever copied.

The new TextBuilder fits this directly. It records str pieces by reference and ASCII literals by address, then in finish() works out the length and widest character and copies everything once into a single PyUnicode_New result. That is how f-strings are built, and it is what this function imitates. To use it, text_of becomes add_text_of. It appends an exact str as-is, and otherwise appends the result of PyObject_Format(value, "") as before. A str subclass still goes through format, as it does now. The formatted temporary dies when add_text_of returns, but the builder takes its own reference (Ref::borrow into first_held_ or held_), so that is fine. The literals become add_ascii calls on C string literals, which outlive the builder. The binary marker changes too: it is no longer an interned "(Binary content)" preview; a null preview now means "write that literal".

The ordering needs care. The rank line comes first in the output, but today text_of(rank) runs last, after the id, score and metadata have been formatted. A __format__ or __str__ with side effects would notice if that order changed. I could reserve a slot, but the builder has no insert. So I build the message body in one builder and finish it. Then a second builder writes the opening, the optional "Rank: …\n    " and the body. That costs one extra copy of the body, which is far less than the list and join it replaces. The output order matches the current pieces vector.

I am also replacing rt::getattr and rt::call_method with rt::attr and rt::call_attr. Chunks are probably pydantic models. Those types keep object's __getattribute__ behind a class __getattr__, and the generic interpreter path goes through that hook. The new helpers take the generic look-up directly and fall back to __getattr__ only when it finds nothing, so attribute errors and class __getattr__ behaviour are unchanged. call_attr also skips creating a bound method for is_text unless the instance dict shadows it. Anything else in this file that still uses getattr on chunks could move over the same way, but that needs a look.

The edge cases are all in the builder. An empty id, score or content adds nothing, because add skips start >= end. Non-ASCII content, including a preview cut from a wide string, must widen or narrow correctly, and finish() checks the real max char of partial slices. A chunk with many metadata entries goes past the 24 inline pieces and spills into the vector.

Tests should compare the exact strings from the old behaviour across several cases. They should cover a text chunk and a binary one, and rank that is falsy versus truthy. They should cover score that is None versus set, with the flag in c[2] on and off. Metadata should be empty, a dict and a non-dict mapping. Content should be non-ASCII and longer than MAX_PREVIEW_LENGTH, and there should be enough metadata to exceed the inline capacity. The build_text test hook should separately cover substrings of wide strings that fit a narrower result.